The command line should have one JSON writer, so that a run covering several projects can put each project's report inside one larger document. Today the report's document is private: the only output is a whole finished text for a single run. Grid-type names also disagree. The report uses plain names passed in by the caller, falling back to the catalogue's full name, while parsing and the type list use display names and show "(not offered)". Every place should name a grid type the same way, and anything the report writes should look like every other report.

Right now `ReportDocument` builds the report as an `nlohmann::ordered_json` inside an anonymous namespace. `ReportJson` is the only caller: it runs it through our own `Write`, which indents by two and escapes strings with `JsonString`, then appends a LF. Any other report that wanted the same layout would have to copy `Write` or re-parse our text. So I'll expose the document type under our own name, `JsonDocument`, which is still `ordered_json` and whose strings are bytes. I'll also add a `JsonText` that does exactly what `ReportJson` did, and make `ReportDocument` public so it can be written alone or nested. `ReportJson` then becomes `JsonText(ReportDocument(...))`, with unchanged output. The nlohmann include moves into the header because the alias is declared there.

For names, `TypeJson` takes a `plain` string fed from `ReportInfo::from_name`/`to_name`. That gives a third naming scheme next to `GridDisplayName` and the catalogue's `FullName`. I'd rather not thread more strings through `ReportInfo`. Instead I'll drop both fields and fall back on `TypeName`, which already prefers the display name and otherwise uses `FullName`. An explicit `type_name` callback still wins. For consistency, `ParseGridType` should accept `TypeName` and `DescribeGridTypes` should list it, instead of "(not offered)". That also means a type without a display name can now be chosen by its full name. Every caller that set `from_name`/`to_name` has to stop; I still need to look for them.

Edge cases: position 0 still yields null for the whole type. A position outside 1..Count is not `known`, so the name and `control_file` are null rather than `TypeName`'s empty string. `TypeName` itself only checked `position <= 0` before calling `Item`. I'll make it reject anything past `Count()` too, so it never indexes beyond the catalogue. The cast to `int16_t` happens only for known positions, which fit.

Tests should check that `ReportJson` output is byte-for-byte what it was for a sample run, including the three-decimal duration and the trailing LF. They should check that `JsonText` of a document holding a `ReportDocument` nests it with the same indentation. For names: a known type's name equals `TypeName`; an out-of-range position gives null name and null control file; a supplied `type_name` still overrides; and `ParseGridType` accepts the full name of a type with no display name.